The test helpers cannot run the real main loop. A test can check assets, the title screen and the media lifecycle. It cannot start the loop, press Space to play a turn, wait until that turn's key queue closes, or wait for the start prompt to come back. Tests also cannot easily turn a word, Polish letters included, into the tile codes the game uses. We need a small way for tests to drive the loop pass by pass against the scripted clock. That way the whole turn and round flow can be tested end to end.

Right now the helper file only has colour checks such as closeTo and describe. Nothing in it starts the loop or steps it. The loop itself is startLoop plus repeated loopPass calls, with a rest of loop.frameDelay between passes. loopPass returns false when the game phase becomes quit. I'll wrap all of this in a driver object. It starts the loop on construction, and pass() runs one loopPass and then rests. Once loopPass returns false, the driver remembers that it has ended, so no later call runs another pass. runUntil keeps making passes until a predicate holds or the scripted clock passes a deadline. The deadline is in scripted seconds, not wall time, so fast-forwarding stays cheap.

Playing a turn is the hard part. loopPass calls playTurn whenever Space is down and the round is not closing. Inside the turn the game opens a key queue. A test's keystrokes have to start relative to that opening, not to some time guessed in advance. The scripted layer now counts queues opened and closed and has a hook that fires when a queue opens. So the driver installs a one-shot hook that clears itself and then calls the test's script with the opening time. It presses Space and runs until the count of closed queues goes up. The hook is cleared afterwards in case no queue ever opened, and again in the destructor, so a dangling lambda cannot leak into the next test. The scripted layer now shifts its own delivery cursor when an event is inserted behind it, which is probably what makes adding keys from inside the hook safe.

untilStartPrompt returns at once if roundActive is already 0. tileCodes goes through a UTF-8 word. It uses polishLetterAt for two-byte Polish letters and skips the second byte of each. Any other byte maps to its offset from 'a'. A test should check that "żaba" and similar words give the right codes. It should also check that a turn whose queue never opens reports false once the time runs out.